In the chat window, the input box does not react to some states. If the user is signed in but has no account and presses Send, the whole box is cleared instead of only the selected text. Undo can also bring back text that was already sent. And when a user removed from the room presses push-to-talk, the typed draft stays in the box.

Today OnSend reads the input with GetTextWithImageCodes and passes it to SendText. Unless the outcome is SendOutcome::Busy, it clears the whole box. It also holds a leftover unused `expansion` constant, which I'll drop. The box never looks at m_bOnline or m_pAccount. So when the user is online with no account, everything they typed is wiped. Nothing resets the document's undo history either, so Ctrl+Z can restore text after a send. I'll compute the online-without-account condition before calling SendText. In that case only the selected text is removed; otherwise the Busy rule stays as it is. After either branch, and on Busy as well, I clear the undo and redo stacks.

OnPttPress passes the probe code to PttPress. I'll clear the input only when that code is 0 and an account exists with m_bKicked set. I still need to check that PttPress can't change m_bKicked first. Tests should cover the selection-only removal, Busy keeping the text, undo doing nothing after a send, and the kicked-PTT clear, using SetCaptureProbe to return 0.